Source files in the Orvane code use mixed formatting. Some use tabs with braces on their own line and `} // namespace` comments. Others use two-space indents with attached braces. The code should read in one consistent style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

The header for OrvaneSceneParseUtilsExcep declares the class in the older style. It uses tab indentation, puts the opening brace on its own line, has no indent on `public:` and `private:`, and ends with a single space before the `// namespace Orvane` comment. Newer code such as the command-plugin registrations already uses two-space indents and attached braces, so the project follows a Google-like layout. This header is one of many that never got brought in line.

I am reformatting rather than rewriting. The brace goes on the class line. Members get two-space indentation and access specifiers get a one-space indent. The namespace closer gets two spaces before its comment. The declarations stay the same: the explicit constructor taking a message, the destructor, `what()` returning a const reference, and the private `message` member. Their comments stay too. The matching source file and the sibling headers and sources need the same treatment, including collapsing one-line bodies like `what()`. A test only needs to confirm that everything still compiles and that existing behaviour is unchanged.